When the main window is enlarged, the plot is not redrawn to fill the new space. The old picture is repainted unchanged and white fills the rest. A larger window should show more of the plane, filling the client area above the status bar, with a burst of resizes costing only one redraw per frame shown. Shrinking the window should simply crop what is already there.

Right now the picture size is fixed when the window is created, and the worker reads liveState.width and height on the assumption that they never change. WM_SIZE only records clientRect and moves the status bar, so growing the window just paints white beyond the old bitmaps. I want GraphView to reallocate the front and back bitmaps when the client area, less the status bar, grows past them, but never below 1024 x 768, and to ignore shrinking. Swapping the bitmaps needs the worker stopped first. A drag has to be cancelled, because the new pictures are drawn whole. The old front image is copied into the new front so nothing flickers before the pass finishes. If bitmap creation fails, the old pictures stay and the paint whitens the rest.

To avoid starting a pass on every WM_SIZE during a drag-resize, I set passAfterPaint and start the worker at the end of paint. startWorker clears that flag. While the options dialog is open, holdPasses blocks this, since the dialog may replace the programs. The default window size becomes 1024 x 788, exactly the minimum picture plus the status bar. The test helpers should wait for passAfterPaint to clear. Tests should pin down that growing gives exactly one extra pass, that the axis and frame reach the new edge, and that shrinking afterwards adds no pass.